The modem/local mode in the serial configuration string is read differently in different places: the main window, the configuration dialog and the port setup each parse that character their own way. They should agree on what mode a given configuration means, so the UI and the actual link behave the same.

Right now MDIForm1::AplicaModo takes the seventh character with mid(6, 1), runs it through inteiroInicial, shows that number and treats anything non-zero as modem mode. FrmConfig asks modoModemDialogo. configura compares the same character to "1". CfgSerial::modoModem accepts any digit 1–9, and comandoEco again tests for "1". So a value like "2" can count as modem in the window but not as modem when the port is configured. I want one place in CfgSerial that parses the mode: modo returns the digit, or kModoLocal when the character is missing or not a digit. modoModem becomes "not local", and callers compare against kModoModem where they mean the specific modem mode. This is better than fixing each ad hoc parse, because those would drift apart again.

The main window then uses CfgSerial::modo for MostraModo and CfgSerial::modoModem for ModoModem, and drops the numtext include. I still need to check that nothing else in this file uses inteiroInicial, and whether modoModemDialogo is now unused. Tests should cover "0", "1", another digit, a non-digit, and a string too short to reach that position, checking modo and modoModem for each. They should also check that comandoEco is empty outside kModoModem.